The search window of the tool is awkward to drive from the keyboard and can overflow small screens. Opening the search dialog needs the mouse, because the toolbar button has no mnemonic and there is no menu entry or shortcut for it. There is also no quick way to exit or to close the file in the right-hand view. After a search, nothing says how many files were found. The fixed 1200×720 window can spill off a smaller display. The window should be fully usable by keyboard, report the hit count, and fit the screen it opens on.

Today the CMainFrame constructor builds the menus, loads the recent list, and then resizes the window to a fixed 1200 by 720. The splitter gets fixed sizes of 710 and 490. The only way into the search dialog is the "Search..." push button on the toolbar. It has no accelerator, and its tooltip gives no key. The File menu has an Exit entry with a mnemonic but no shortcut. The Edit menu offers Copy. Nothing shows how many results the last search produced.

For the size, I keep 1200 by 720 as the preferred size and then call common::FitWindowToScreen(this), the helper from common/ScreenFit.h that the calc screens also include. That way the window only shrinks where the display is too small. Because the width may change, the splitter sizes can no longer be fixed pixel counts. I scale them by the current width, keeping the same 710:490 ratio, so the left list still gets most of the room for its four columns.

For the keyboard, the toolbar button gets an Alt mnemonic, "&Search...". I also add a Search menu carrying the same action with QKeySequence::Find and F2. I title the menu "Sea&rch" so its Alt letter does not clash with the button's S. Both routes go through OnSearchDialog(), so the m_inDialog guard and the m_beforeSearchDialog hook still apply. The button tooltip should name Ctrl+F and F2 so users can find them, the same way the transfer dialog now lists its keys in tooltips. Exit gets Ctrl+Q. A new "Close File" entry clears the right view through RightView()->Clear() and gets Ctrl+W. I give each action an objectName, because tests look controls up by name.

For the result count, I add a QLabel to the status bar with stretch 1 and name it lblFilesFound. I update it in OnSearchDialog only when exec() returns Accepted. The dialog closes accepted only after it has run a search, so Cancel should leave the previous count in place rather than wipe it. The text is singular for exactly one result and plural otherwise, which covers zero too. I read the count from m_doc->Results().size(). OnFileNew clears both the results and the label, so a stale count never sits over an empty list.

Some things still need a look. Ctrl+W and Ctrl+F must not collide with shortcuts the left or right views might define themselves. I also want to check that Clear() on the right view is safe to call when nothing is open. The QStatusBar include is needed for the new pieces.

Tests should check several things. The window is no larger than the available screen geometry. The splitter halves keep the ratio. Triggering actionSearch by Ctrl+F and by F2 opens the dialog. Accepting a search with one result shows "1 file found", and several results show the plural. A cancelled dialog leaves the label unchanged. File New empties the label. Ctrl+W clears the right view, and Ctrl+Q closes the window.